When a serial port cannot be opened for lack of permission, the connection doctor always tells the user to join the device's group. That advice is wrong when the group may not both read and write the device, or when the group is the superuser's: joining would not help. In that case the user should instead learn who owns the device, so they can ask an administrator to hand it to a group of theirs. Also, when another program holds the port, the doctor sometimes names the wrong process. It should name the program that actually opened the port as a serial port.

Today DiagnoseOpenFailure has two places that report PermissionDenied: one after access() fails with EACCES, and one when the non-blocking open itself fails with EACCES. Both copy GroupName(status.st_gid) into diagnosis.group without looking at the mode bits or the gid. The second one does not even fill in memberAfterNextLogin. So a device owned by root:root with mode 0600 produces "join group root". A device whose group has read access but no write access produces the same bad advice.

I will put both branches through one helper that always sets the reason and the owner's user name. It names the group only when the mode has both S_IRGRP and S_IWGRP and st_gid is not 0. Only then does it work out memberAfterNextLogin, using the existing SessionHasGroup and UserListedInGroup. An empty group now means "no group would help". The header comment on OpenFailureDiagnosis says so, and the text side already has owner-only advice to match. To get the owner's name I call getpwuid_r with a 16384-byte buffer rather than getpwuid, so no static storage is shared. If the lookup fails, I fall back to the numeric uid, as GroupName probably does for groups. I am deliberately not reading the "other" bits. access() already failed, so those bits cannot be what opens the device for this user.

For the busy case, the /proc scan finds every process other than this one that it can see with the device open. For a pseudo-terminal, that includes the process that created the terminal and keeps its own slave open. The better source is the UUCP-style lock file (LCK..<name>) that Qt Serial Port and similar programs leave in /run/lock or /var/lock, with the holder's pid on the first line. So before falling back to ProcessesHolding, I ask PortLockHolder, using the lock folders now held in DoctorEnvironment. If it returns a positive pid, I report Busy with that pid and its full program name from ProgramName. A stale lock whose pid no longer runs would give an empty program name. How the reader treats that still needs a look.

Tests need to run as a user who really lacks access. Sharing the fork-and-drop-to-nobody code in one helper lets several cases reuse it. The pty master must be close-on-exec so that spawned children hold it only when they are told to. The cases to pin down are these:
- a group-writable device owned by a non-root group names that group;
- a root-group device, or one without group write, leaves the group empty and names the owner;
- a lock file in a test folder names its pid and program ahead of any /proc holder.